The end-to-end test file carries its own private helpers. One wraps a virtual unit running in its own thread under a link path, with setting reads and writes. The other starts the controller pointed at that link and reports whether it is connected. Other tests that need a virtual unit and a running program cannot reuse these without copying them. We want these helpers shared, so that any test can stand up units and a program the same way. The end-to-end tests should keep their present behaviour.

Right now the end-to-end test defines two structs in an anonymous namespace. Unit builds SimOptions from a link path and serial number, seeds the simulator with the serial, and owns a SimHost. It reads settings through host->get and writes through host->run into the server's unit. Program sets HX_SERIAL_PORT to the link path and calls tr_(0) so the English table loads first. It then builds an AppConfigManager in a temporary directory and a TestController, and keeps the main window's Ui. Its connected() requires Online run mode and the connected icon in lbPortStatus's stylesheet. Its destructor resets the controller and flushes DeferredDelete events. Because all of this lives in an anonymous namespace, it is stuck in this one file.

I plan to move both structs, unchanged, into a shared support header. This file will include that header in place of transfertestsupport.h. The new header probably needs to pull in whatever transfertestsupport.h provided, since SimHost, TestController and AppConfigManager came through it. It also needs <memory> for unique_ptr, and QTemporaryDir and QScopedPointer. I still need to check that nothing else here relied on transfertestsupport.h for declarations the new header doesn't re-export. Other tests using the old header are unaffected. The build rules for the test targets may need the new header listed.

The anonymous namespace shouldn't stay in the header, so the structs become ordinary named types, or get inline member functions. If two test files both define something named Unit or Program in one binary, that needs a look. No new tests are needed. The existing end-to-end cases passing unchanged confirms the move kept behaviour, especially the env var being set before the controller is built and the teardown flush.